Dragging a tree node to copy or move it runs while the page on screen still holds unsaved typing. The copy or move works from rows that lack those edits, and the reloaded page can lose them. Before a drop copies or moves, what the page holds should be saved. If that save fails, the user should be told, nothing should be copied or moved, and the typing should stay on the page.

In TreeDrag::drop, once the target is valid and no tablet question is needed, the code goes straight to CopyNodeTo or MoveNode on the rows and then finds the target again by key. Nothing writes the active editor's pending edits into its row first. So a copy leaves out what the user just typed, and after the move the page is reloaded from a row that never got it. Paste, tablet drop, add, remove, backup and restore all have the same gap. I am giving them one shared helper, SaveActiveEditorFirst, which reports the failure with a per-command line such as "Nothing was pasted." and returns false.

Here I add the helper as a guard on the direct-drop branch only, with "Nothing was copied." or "Nothing was moved." depending on m_dragCopy. I leave the AskTablet branch alone because TabletDrop does its own save after the user answers, so the page is not written twice and is not written before the question. When the save fails, the branch is skipped and result keeps whatever value it had before. I still need to check that this value reads as "no drop". A test should make the editor's save fail and then check that no rows moved and that the typed text is still on the page.